The summary tab of the result screen carries its own private block of look constants: font sizes, line heights, radii, alphas and gaps. On top of that it has scattered magic numbers such as margins written as cardPadding − 2 or spacing + 4, a hard-coded icon size of 20, and text gaps of 2 and 4. Sibling result views do the same, so the ready screen's look is spread across files and hard to tune together.

The summary tab's sizes and spacing should live in the shared result style with the others, and look exactly as they do now. The constructor's bare staged flag should also read clearly at call sites.

Today the summary tab opens with a "look" section in its anonymous namespace: kBodyPx, kSummaryPx, the line heights, the heading size and weight, the event title and date sizes, kEventGradientEnd, kEventRadius, kEventNarrowFrom, the formula and important radii and alphas, kStarPx, kBoxPadding, kBlockGap and kRowGap. Below that, the code still hard-codes other values. The event card grid sets its margins as cardPadding − 2 / − 4 / − 2 and its spacings as spacing + 4 and spacing + 2. The event texts use a spacing of 2 and a title line height of 1.3. A key-point row uses spacing + 4. Formula and important boxes derive their margins from kBoxPadding ± 2. The explanations header icon is 20 px, and each explanation entry uses 4 for its top margin and its gap. None of these can be adjusted from one place, and the figure card and processing view have the same habit.

I am moving all of this into a shared style header for the ready screen, under a summary_tab namespace that the file pulls in with a using-directive. The figure card and processing view get their own sibling namespaces in the same header. I prefer this to keeping local constants and only naming the stray numbers. The point is that the ready screen's look is tuned together, and a single header makes spacing between tabs comparable. The timing constants, kFirstPieces and the staged step budget, stay local because they are behaviour, not look.

For the four-sided paddings I'll define QMargins constants: kEventMargins, kFormulaPadding and kImportantPadding. Then setContentsMargins takes one value, and the asymmetric event margins don't get split into four loose numbers. The scalar gaps get their own names: kEventColumnGap, kEventRowGap, kEventTextGap, kPointGap, kExplanationTop, kExplanationGap and kExplanationsIconPx. So does kEventTitleLineHeight. Their values must be exactly what the expressions produce today. The header therefore has to include the kit metrics and compute cardPadding − 2, spacing + 4 and so on from them, not freeze literals. Otherwise a later metrics change would silently stop reaching this tab. The spacing uses that still read kit::metrics::spacing directly can stay as they are; they're already named.

Name collisions are the edge case I have to watch. Because the file uses a namespace-wide using-directive, any constant the file still declares locally with the same name as one in summary_tab would be ambiguous. So every moved constant must be deleted here, not duplicated. The processing view and figure card use names like kTitlePx and kCardRadius. Those live in their own namespaces and are only pulled into their own files, so they don't clash as long as no file pulls in two of the namespaces.

Separately, I'm replacing the constructor's trailing bool staged with an enum, Build, whose Staged value maps to the old true. A bare true or false at the end of a five-argument constructor is unreadable. This means the header declaring SummaryTab gains the enum, and every caller, including tests that pass true or false, has to be updated. I still need to check all of them.

A test should pin down that nothing visible moves. The event card's grid margins and spacings, the formula and important box margins, the key-point row spacing and the explanation entry margins should equal the old derived values. Building with Build::Staged should leave complete() false until the later steps run, as the bool did. Building any other way should leave it true straight after construction.